Reading a body request is slower than it needs to be. Every object key is copied into a fresh string, though almost all are compared once and dropped. Every number goes through the general from_chars/strtod route, even the short plain decimals that make up nearly all coordinates, and even normals, whose values are never kept. Polygon contours also grow from empty one reference at a time. Requests are large, so this cost adds up. The reader should do less work per key and per number while accepting, refusing and yielding exactly the same values as before.

Today `Members` hands each key to its callback as a `std::string` that `String` fills with `assign`. The key points into the input buffer and escapes are left to picojson anyway, so the copy only exists for the comparisons against "vertices", "x", "vert1" and the like. If `String` yields a `std::string_view` over the input instead, those comparisons stay the same and no allocation happens. Only three places actually need to own the key: the top level's `rest` object, the string case in `Value`, and the members of a nested object in `Value`. Those build a `std::string` explicitly. For `rest`, I build the name once and use it for both `find` and `emplace`, because the picojson object's lookup probably wants a `std::string` key.

`Number` scans the characters picojson accepts, rejects anything longer than `kMaxNumberLength`, and parses the span with `from_chars`, falling back to a buffered strtod. The result has to match what the document path would give, bit for bit. The cheap exact case is a text of the form -?digits(.digits)? with at most 15 digits in all. The digit string as an integer is then below 2^53, so it is an exact double. Its power of ten, at most 10^15, is exact too. One IEEE division of two exact values is correctly rounded, which is what strtod gives for the same decimal. I gather the digits, count them, and count the digits after a point while scanning. I keep a table of exact powers up to 1e22, though this path only reaches 1e14. The sign goes on at the end, so "-0" still comes out as negative zero.

The scan has to know when it is off the plain form. A point is plain only when it comes after at least one digit and no point has been seen. Any `+`, `-`, `e`, `E` or a second point clears the flag. So "1.2.3", "-.5", "1-2" and every exponent form go to the old route. A trailing point such as "1." leaves the fraction count at zero, and I send that to the old route as well rather than treat it as plain. Texts with 16 or more digits also go the old way when their value is wanted, because the quotient of two doubles would no longer round like strtod.

When the value is not wanted, only whether it reads, I add a `needed` flag. `Points` passes `points != nullptr`, which probably means normals are read without storage. A plain decimal no longer than `kMaxNumberLength` always reads as a finite double, so when `needed` is false I can return true without parsing. Exponent forms still go through the parser, since whether they read or overflow depends on their value.

In `Polygons`, each contour, the first one and every one opened by a zero reference, reserves `kContourReserve` entries up front. Most faces have four references, so pushes rarely reallocate. This does not change the contents.

A test should feed number texts into both a vertex coordinate and a normal component. It should compare the vertices from `ReadBodyRequest` with those read through the document, and skip cases the fast reader declines. The texts should cover zero and negative zero, leading zeros, exactly 15 and 16 digits, values just past 2^53, long fractions, exponents, odd points, stray signs, and overflow and underflow. They should also include many random `%g` and `%f` renderings at varied precision and scale.